The main window always uses the desktop's own notification area for its tray icon, so tests running on the headless platform, which has none, cannot exercise tray behaviour such as tray messages. The services the window is given should be able to provide the notification area too, so tests can supply one that is present and records what is shown.

This header declares the abstract services interface the window is handed. The program passes DesktopServices and the tests pass a recording fake. It already covers the dialogs through crearAviso, editarAviso and preferencias, but nothing lets the caller decide where the tray icon lives. The window probably builds its tray straight from the desktop, and the headless platform has no notification area, so any tray path goes untested. I am adding a virtual bandeja() that returns a std::unique_ptr<TrayShell>, which means including the TrayShell header and memory here.

The default returns nullptr, meaning "use the desktop's own". This keeps DesktopServices and every other implementation unchanged without forcing each one to override. Returning an owning pointer lets the window take the shell over. The window's setup still needs a look, so that it falls back on null and otherwise uses the returned shell. In the fake, a withTray switch should yield a shell that reports isAvailable() true and records showMessage as "title: text". Tests should pin down that tray messages arrive there and that the null default still falls back to the desktop.